Several convert source files each carry their own private copy of the same small helper that tests whether a character is an ASCII digit '0'–'9'. The decimal-text parser, the credit/organisation code checks and the general text utilities all repeat it. The copies can drift apart, and anyone reading the code has to confirm each time that they match. The digit test should live in one place that all of these files share, and every check should behave exactly as it does today.

Right now the decimal-text file defines an anonymous-namespace isAsciiDigit that returns true for c >= '0' && c <= '9'. It is used in the mantissa scan of ParseDecimalText, in the exponent scan, and in DecimalSum when it folds the rounded magnitude into a scaled __int128. The credit-code file and the general text-helper source have the same function, byte for byte. The function is trivial, so I'm not worried about a bug in it. The cost is the repetition, and the risk that one copy might someday be "improved", for example to accept full-width digits, while the others are not.

TextHelpers.h already has a "Number tests" section declaring IsIntText and IsNumText, so a shared digit test fits there naturally. I'll make it an inline function in the header under the name IsAsciiDigit. Being inline, it needs no new definition in a .cpp file and is as cheap as the local copies. The exact range comparison stays the same. I won't switch to QChar::isDigit, because that accepts non-ASCII digits and would change parsing results. This file gains the include. The credit-code file and the text-helper source drop their copies and switch to the new name. The helper source probably already includes its own header.

Behaviour should not change, so the existing tests are the guard. Parsing should still reject full-width or other Unicode digits. Exponent accumulation and DecimalSum totals should stay identical. The ID-card tests are being moved onto a shared S() text helper, which is unrelated but lands alongside this.